A dialog can take in, as a member, a container trinket that already holds the dialog as a piece. This forms a loop, so any walk over members and pieces goes round for ever. The dialog should refuse such a trinket, however deep the nesting.

Today OMTrinketDialog::addTrinketMember refuses a trinket in several cases: the name resolves to nothing, the trinket has no class name, it is the dialog itself, it is already a member, it lies in another window, or it is not in the window list. Nothing checks whether the candidate carries the dialog. So if a container already holds the dialog as a piece, the dialog accepts the container as a member and the two hold each other. Drawing, ticking and hit testing would then recurse without end. The container side gets a new virtual carries() that walks pieces recursively and rejects the same loop. I reuse that same query here rather than walking only one level of pieces, so that a loop through any depth, or through another dialog's members, is refused the same way.

The check is one more early-return clause, failing with 1 like the others. It has to come before ownership is taken. A test should build both orders, the dialog put into the container first and the container put into the dialog first. It should check that the second addition is refused, and that the whole still takes clicks and is torn down cleanly. The base OMTrinket::carries, and whether dialogs override it to look through their members, probably still needs a look.